When a document cannot be read, the reader reports why in one place and whether the trouble may pass on a later run in another. The second part is a flag set as a side effect, read back by the caller after the fact, and easy to forget or leave stale. Every failure should carry both its words and whose fault it is, from the tool run up to the conversion's list of documents not produced. A stall, a full disk or a machine fault should then be marked as passing, and a fault in the document itself should not.

Today `appendToolOutput` and everything above it (`extractPages`, `recognise`, `recognisePages`, `readChunk`) return an int page count, with -1 meaning failure. The reason comes back through a `QString& failure` out-parameter. Whether that failure may pass is kept in a member, `failureMayPass_`. `appendToolOutput` clears it at the start and sets it in each failing branch: from `proc.lastFailureMayPass()` when a step fails, from `extraction.stalled` when the tool fails, and true when the work folder is out of room. Much later `read` copies `failureMayPass_` into `result.mayPass`, but only when `readChunk` returns below zero. Other failures in `read` set `result.mayPass` themselves or leave it at its default.

The weakness is that the words and the fault travel on separate channels. The flag belongs to whichever call last ran `appendToolOutput`. In `scanLanguages` a whole sample recognition runs before the real one and rewrites the member. The code is only correct because the real call overwrites it again. Any new call in between, or an early return that skips setting the flag, would quietly misreport the fault. The same split shows up one level higher, where `notProduced` takes a reason and a separate `mayPass` bool, and in `Procedure`, which has both `lastFailure()` and `lastFailureMayPass()`.

I want a failure to be one value that holds its words and whether it may pass, built by saying whose fault it is. A document's own problem never passes. A full disk or a stall does. These functions should return either the page count or that failure. Then `readChunk` can just return the failed result on the way up, and `read` can copy `read.failure()` into `result.failure`. `failureMayPass_` goes away, and so does `result.mayPass`. I prefer this over keeping the out-parameter and adding a second bool out-parameter. That would still let a caller take the words and drop the fault, and it doubles every signature. A single return value cannot be split.

There are edge cases to keep straight. In `appendToolOutput` the temporary part file must still be deleted whatever the outcome, so I collect the failure in a local optional and return only after `DeleteFileQuietly(part)`. The scan sample in `scanLanguages` used to test `>= 0`. It must become a plain success test, and its failure stays deliberately ignored. `read`'s early failures (unreadable pages, no page in the range) are the document's fault. The closing write error on `whole` is passing. The `proc.step` failure in `read` now carries its own fault through `proc.lastFailure()`, so nothing extra is needed there.

Other code has to follow. `ReadDocument::failure` and `ShapedDocument::failure` become optional failures. `ConversionRun::prepare`, `printDocuments` and `convertDocument` test presence instead of emptiness. `notProduced` takes the failure and asks it `mayPass()`. `Procedure::lastFailure()` returns the combined value, with `AppError` able to carry one. The audio side (`AudioMaking::cut`, `speak`, `speakPiece`) moves to an outcome that is either success or such a failure. Its encoder failure is marked passing. Any other caller of these reading functions probably needs a look too.

Tests should pin down how `Procedure` sorts faults. A plain `AppError` is the document's. An `AppError` built from a passing failure stays passing. Any other thrown exception, such as `std::runtime_error`, counts as the machine's and passes. A later successful step must not clear the kept failure. The result type should hold a value when it succeeded, and when it did not, hold the failure with its `mayPass()` intact.